When a batch operation runs unattended, or before any message box is installed, the messages it raises (the DDE error check's message, the termination message) have to end up in the activity log, since nobody sees them. Today that depends on the concrete DDE screen writing to the log itself, and it has to skip the connection failure by its text so that message is not logged twice. The operation loop cannot be tested for this with a fake screen. I want every unseen message logged exactly once under the current project, shown messages left out of the log, and the connection failure logged once in every run.

Right now DdeBatchScreen::Message does the logging. When a hook shows the message it returns early. Otherwise it notes the text in the report, returns if the text equals kConnectFailedText because the loop in Go already calls LogEvent for that failure, and then, only if Data().temp.fcb is open, logs the text under the clipped apps_record.application, saving and restoring the error state around the write. So the rule "an unseen message is logged once" is split between the screen and the loop, depends on comparing message text, and is invisible to any other BatchScreen. A FakeScreen in the tests never logs, so that behaviour is not pinned down anywhere.

I plan to add a virtual ShowsMessages() to BatchScreen. DdeBatchScreen answers true only when there is no report and g_message_hook is set, and its Message stops logging, which also drops its need for app_data.h. Inside the loop I put a small BatchPort wrapper that forwards everything to the screen. Its Message logs under the current project when ShowsMessages() is false, keeping the SaveErrorState/RestoreErrorState bracket because CheckDdeError still has to read the error afterwards. CheckDdeError and Terminate's message go through the wrapper. The connection-failure message stays a direct screen_.Message call followed by its own LogEvent, so it is logged once whether or not it is shown, and the text comparison goes away. I pick this over a logging decorator placed around DdeBatchScreen itself so the policy lives with the loop and holds for any screen.

The FakeScreen needs a configurable channel (0 means the environment never answers) and a `shows` flag. The test should cover all four combinations of reachable and shown. It should check the exact log lines: the begin, refused and error records when unseen, no refused line when shown, and only the connection failure line when unreachable. It should also check that the screen receives exactly one message each time.